The Dropbox test suites each carry their own copy of the same setup. One brings up a synchronising service and waits until it is active and has finished reading folders ahead. Another checks whether the editor has opened a given map. A third lists a folder the way the file pane does and collects what comes back. The long-name, local-work and non-native conversion tests all repeat these with small differences, and some list a folder without waiting for the listing to finish. The shared test fixture should provide these once, so every test sets up and lists the same way and new tests do not copy them again.

Today the shared fixture only offers make(), unlink() and cacheFile(). Each suite builds the rest for itself. The long-name test calls make(true) and then waits on service->isActive() and engine.activeCount() reaching zero, and it does this again in the middle of a test after a restart. It has its own opened() that searches editor->log for "open " plus the path. Its Rows delegate keeps only names and clears them on each answer. The local-work test has a NoAnswer delegate and a listFolder that waits on lister.busy(). The conversion test defines its own Rows inside the test, which keeps only paths. Some long-name listings check names straight after loadContentsOfPath with no wait, so they depend on the offline listing answering synchronously.

I'll move all of this into the fixture. makeActive() wraps make(true) and the wait. opened() becomes a const member. listFolder() returns a ListedRows after waiting until the lister is no longer busy. ListedRows records the result code and both names and paths, each as an optional. Names and paths are reset on every answer and left empty when no items come back, so a failed listing can be told apart from an empty folder.

Returning the rows by value lets callers that do not care simply ignore them, which covers the old NoAnswer case. The conversion test drives its lister by hand because of the staged reply, so it only needs the delegate type, not listFolder. The DropboxLister include moves to the fixture header, and the other files drop theirs. The local-work test needs no extra include. I also add <optional> to the header. The existing checks stay as they are: the same names, paths and open checks must still hold.